There is no way to keep a record of a terminal session. Users want to turn on a recording that writes everything passing through the session's serial ports to a text file they choose, and turn it off again. Failures to open or write the file must be reported, not silently lost.

Today ServiceController owns the port, the links, the upload and the station console, but nothing persists the traffic. The session already exposes portTaps, which probably lets an observer see each port's data, so a SessionCapture fed from those taps can record every port the session opens. That is better than hooking into SerialLink or ModemLink individually, which would miss ports opened later.

The controller gets switchCapture, capturing and stopCapture. switchCapture asks for a file via the session's file dialog, defaulting to a timestamped .txt in the working directory. A relative result is resolved against that directory. The dialog does not ask about overwriting, because the record is appended to the file's end.

An open failure goes to a message box right away. A write failure comes from SessionCapture::writeFailed: the controller reports it, then emits captureFailed so the UI can probably reset its toggle. unload must stop the capture after closing the port.

A test should check several things. Cancelling the dialog starts nothing. A relative name is resolved to the working directory. An open failure leaves capturing false. A second switchCapture stops the recording.